With two monitors, a form is scaled by the primary screen's size, not by the size of the screen it actually opens on. It should be scaled by its own screen, so a dialog on a large second monitor gets the right factor. The tests currently fake the screen size through a global override. They should instead open forms on real screens of the sizes they need.

Today FormSkalieren calls bildschirmMessen, which takes a global test override set by bildschirmFestlegen, or else the primary screen's size. So a form on a second monitor is scaled by the wrong width. The override also leaks between tests unless each one remembers to reset it with (0, 0). I'll pass the form to bildschirmMessen and use form->screen(), falling back to the primary screen when there is none. Then the override and its declaration can go. The header comment on FormSkalieren needs to say what the scaling now goes by.

The tests then need real screens. The offscreen platform accepts a config file, so the test main writes one with the usual 800x800 screen first and 1280x1024 and 1920x1200 beside it. That way the other tests still open on the same screen as before. Programs started by tests may run as another user who cannot read that file, so after QApplication exists I reset QT_QPA_PLATFORM to plain offscreen. In the helper header I add a lookup that finds a screen by size, and an optional screen for Dialog, which is set before Form_Load. The scaling tests should assert that the screen exists, then pin the 1.4 factor at 1280 wide and the doubled size at 1920.